After ReintentaConectar restores a lost connection, the session's command time-out stays at the five seconds used for reconnecting instead of going back to the configured value. Long-running statements, such as a large report after a dropped connection, then fail after five seconds. The session's own time-out should be kept whatever the reconnection's outcome.

Today ReintentaConectar drops the command time-out on gCnn() to five seconds so that reconnection attempts fail fast. Nothing sets it back afterwards, and the existing test even asserts that CommandTimeout() is 5 after a successful reconnect. So a session configured for long statements silently loses that setting after any lost connection. The fix is to capture gCnn().CommandTimeout() on entry and restore it on exit. The function runs a chain of steps through ejecutarPasos, which can stop early or throw, so I want the restore in a small local struct whose destructor resets the value. That covers every return path, which is simpler and sturdier than adding a reset at the end of each step.

The test in ConexionPerdida should set a distinctive time-out first (360). It should then remove the server folder and reconnect, and check that gOpenFlag stays false. After recreating the embedded database and reconnecting, it should expect gOpenFlag true and CommandTimeout() back at 360 rather than 5. The old assertion of 5 has to be replaced, since it encoded the bug.